The names of the program's data files (hk240.kfg, hk240.par and others) are built by hand in several places. Each place joins the working directory to a literal file name. When one of these spots changes or a new one is written, it can drift from the rest. Every caller should get these paths from one source that knows the working directory. The main menu's start-up should also make clear that it ignores the result of writing the default configuration on purpose.

In OnInitDialog the main menu builds the configuration path as state_.workingDirectory + "hk240.kfg" and the calibration path as state_.workingDirectory + "hk240.par". The settings handler in the config menu builds the same configuration path again, and so do the shell tests. That works only while workingDirectory ends with "/", as its comment promises. Nothing enforces the spelling in each copy. AppState now offers Paths(), which wraps workingDirectory in a DataPaths object with Config() and Calibration(). I use those here rather than a shared string constant, because a constant would still leave each caller doing the join. The platform tests show DataPaths also copes with an empty directory or one without a trailing slash.

While I'm in this function I also handle the call to WriteProgramConfig that writes the defaults, whose result is dropped. A failed write already comes out in the ReadProgramConfig that follows it. So I cast the result to void and add a comment saying so, instead of adding a second error dialog. The behaviour stays the same. The shell tests should keep passing with the paths taken from Paths(), including the first start that writes the defaults.